The parameterized test suites fail a clean, warning-free build: the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P name their parameter `info`, which draws a shadowing complaint, and the test sources have drifted from the project's formatting style. The tests should build quietly and match the formatter's output, without changing which tests run or their names.

Each parameterized suite here, like PreferencesOpeningTest and PreferencesClickTest, passes a lambda that takes `const ::testing::TestParamInfo<...>& info` and returns `info.param.name` or `std::to_string(info.param.id)`. gtest's INSTANTIATE_TEST_SUITE_P probably wraps the generator in its own function whose parameter is also called `info`, so with shadow warnings on, every such lambda trips one. Disabling the warning around the macro would hide real shadowing elsewhere, so I prefer to rename the lambda parameter to `tested` in every instantiation across the test files. The generated names must not change: the lambdas still return the case's name or id.

Renaming changes line lengths, so I re-run the formatter on these files. Some calls break after the macro's open parenthesis, and others keep the aligned layout. Nearby drift gets fixed in the same pass: aligned initializer tables, a long `for` body, and include order with the tested header first. A check for the sign-conversion in the index built from `c.firstCharted - 1 + i` also needs a look. I want the build free of warnings and the test names listed the same as before.